When the custom subject editor opens, it selects a node in the custom tree only for display, yet that selection already enables Rename, Delete and the rest. Pressing Delete straight away can remove a node the learner never chose. Until the learner has worked in the custom tree, only New folder should be available, and the Delete key should do nothing while Delete is disabled.

Right now `commands()` passes the kind of `custom_.selected()` to `editorrules::enabledCommands`, so any selection counts, including one made when the dialog opens. On top of that, the tree widget's `deletePressed` signal calls `Delete()` directly. That call never checks `commands()`, so the key removes a node even when the Delete command would be disabled. I'll add a private flag that starts false. While it is false, `commands()` calls `enabledCommands(std::nullopt)`, which I expect leaves only New folder enabled. The flag becomes true whenever the learner acts in the custom tree: `customPressed`, `customClicked`, `drop` and `New_Folder`. I prefer this over clearing the opening selection, because the highlight is still useful to see.

I'll also add `deletePressed()`, which calls `Delete()` only when `commands().remove` is set, and the form will connect the signal to it. Tests should check three things. Right after opening, `commands()` shows only New folder, and a Delete keypress changes nothing. After a press or click on a custom node, the normal commands appear. Once the learner has made a new folder, the commands follow the selection.